The command "network vswitch dvs norvale lacp status get" does nothing useful today. It takes no arguments and answers only with a "not implemented" error, so nobody can see on a host how LACP link aggregation on a distributed switch is behaving. The command should list every running LACP group, optionally narrowed to a single switch. For each group it should show the LAG ID and the mode. For each member NIC it should show its state, the local (actor) LACP settings and the partner's settings. When no group is running, it should say so plainly. Operators need this to troubleshoot uplinks that won't aggregate.

Right now LacpGetStatus is a stub. Its input spec is empty and its output spec is a bare boolean. GetOutputStructure returns an empty struct named after the class, and ExecuteInternal only adds kNotImplementedMessage. I'm rewriting the whole file, not patching it. The sibling LACP stats command and the switch list commands are being filled in the same way, so I'll follow their pattern. That means the typed aliases (RecordPtr, InputSpecPtr, OutputSpecPtr), RecordTemplate for the structures, the shared kDvsParameter/kDvsDescription "s" option (optional), and wrapping execution in WithStandardErrors.

The data comes from DVSwitch::GetLacpRuntime. It returns groups, each with a lagId, a mode and a list of NICs. Each NIC carries a name, a state, actor information (state, flags, adminKey, operKey, portPriority, portNumber) and partner information (deviceId, state, flags, age, operKey, portPriority, portNumber). The top-level record is one per LAG. It holds the DVSwitch name, the LAG ID, the mode (through LacpStatusModeName), a Flags string list, and a nested list of NIC records. Each NIC record embeds a local-info record and a partner-info record. Port states are turned into text with LacpPortStateText, and the partner age goes through ConvertToHrsMinsAndSecs so it reads as a duration.

I could flatten everything into one row per NIC, as the stats command does. I'm keeping the nesting instead, because status is naturally hierarchical and the actor and partner blocks reuse the same field names (Oper Key, Port Priority, Port Number, Port State). A flat row would need prefixed column names. With the simple formatter I can give each nested record type its own table-columns ordering and suppress its header with "<NONE>". The LAG header shows "%DVSwitch%". The Flags field carries a fixed legend explaining the S/F/A/P letters, so the flag strings in local and partner info make sense without documentation.

The switch selection logic is shared with the stats command through SelectLacpSwitches. It handles the optional name filter and reports its own errors, so I simply return when it fails. One edge case is a switch whose running state lives on the DPU. IsRunningStateOnDpu tells me that, and I append "(running state is on dpu)" to each NIC's State so the operator knows where the values come from. Switches with no groups are skipped. If nothing at all was collected, I emit "No running LACP group on the host." as an error and don't set an empty root object, because an empty table would look like a silent success.

The column-name strings are built once from the field constants by a small helper that joins them with commas. This keeps the formatter parameters in step with the field names and avoids having the same literals written in two places. The output spec becomes a record list of the LAG structure, matching what gets set as the root object.

A test should pin down several things: one LAG record per group, with the right DVSwitch name and LAG ID; NIC records whose local and partner fields map from actor and partner respectively, not swapped; the DPU suffix on State only when the switch reports DPU running state; the legend present in Flags; and the "No running LACP group" error when every switch returns empty runtime. It should also check that an unknown switch name passed with -s produces SelectLacpSwitches' error, not output.